Settings files can end up with one line that runs on for megabytes: the style file, fnet.cfg, erasemb.cfg, the login file, and the archive-date file in the shared data folder. Today such a line is probably read whole and carried into program state and into the text of message boxes. Startup slows down, and any box that quotes the value becomes unusable. I want each settings line read only up to a fixed length. Values and message text must be cut to a bounded size, and erasemb.cfg must still handle the entries after an over-long line. Startup must stay fast and quiet.

As I read it, the start-up path in InicjalizacjaZmiennych, along with CzytajDaneLogowania and CzytajDateArchiwizacji, reads each settings file line by line and keeps whatever comes back. Nothing limits how long a line can be. A 30 MB line with no newline ends up whole in StylProgramu or LokalizacjaSieciowa. When that value is quoted in a box such as "Nie znaleziono stylu", the message is as large as the file. That costs memory and time, and the box cannot be read. I still need to check exactly which read calls each loader uses.

I don't want to refuse oversized files outright. The erasemb.cfg case shows why: its first line is junk, but the real entry after it still has to be acted on, so usun.dll must be deleted. The fix is a shared per-line cap, which probably belongs with the other helpers in Narzedzia. Each reader takes at most that many characters from a line, drops the rest up to the next line break, and carries on. Message text gets its own cap. Truncation belongs in the message layer itself, so every caller is covered, and not at each call site. The DziennikProgramu header probably matters because the log writes the same text.

There are some edge cases. fnet.cfg has two long lines, and the kept network location must be the cut first line, still starting with "srv:/". The archive-date file holds 30 MB of the digit 4, which must not parse into some date; the reader has to fall back to DataZerowa. The login name, once cut, must not exceed the cap. The style line after the long one ("Carbon") must not be picked up as the style, because the cut first line is the value.

The test should pin all of that down. The style must equal exactly the cap's length of 'S'. The network location must have exactly the cap's length. The user name must be within the cap. usun.dll must be gone and the archive date must be the zero date. Start-up must return Dalej with no messages, in under three seconds. Finally, a KomunikatBlad that embeds the long style must produce text whose size equals the message cap.